Looking up a control by name in the main window's control table has its own hand-written linear search. Right beside it is a general search that finds the first control whose field matches a value, and the two loops do the same work. That duplication is easy to let drift apart, especially since both have to avoid comparing addresses at compile time under sanitizer builds. I want one search loop behind every table lookup. Name lookups must behave exactly as before, both at compile time and at run time.

Today `positionOf` walks `kMainWindowControls` with its own while loop, comparing each entry's `name` to the argument and returning the index, or `kMainWindowControls.size()` when no entry matches. `findControl` turns that index into a pointer or nullptr. Inside the `detail` namespace, `firstWith` is a template that does the same walk for any member pointer into `ControlDesign` and any value. The name search is just that template applied to `&ControlDesign::name`. The explanation of why we return positions rather than pointers (GCC under sanitizer instrumentation won't compare addresses in a constant expression) sits on `positionOf`, but it really describes the shared technique.

I'll make `positionOf` a one-line call to `detail::firstWith(&ControlDesign::name, name)` and move the comment about positions onto `firstWith`. Since `positionOf` will now depend on the template, it and `findControl` have to come after the first `detail` block that defines `firstWith`. They can't stay above it. The later `detail::isControl` already calls `positionOf` and comes further down, so it still sees it. I'll add a short comment on `isControl` while I'm there. I'm keeping `positionOf` as a named function, not inlining the template call at each use, because callers read better by name. `Field` is deduced from both arguments, so the member type and the passed value must both be `std::string_view`. I believe `name` is declared that way, and the call still needs to compile to confirm it.

Behaviour should be identical: a missing name gives `size()`, duplicates resolve to the first match, and `positionOf` and `findControl` stay `constexpr` and `noexcept`. The tests should pin a known name to its index, an unknown name to `size()` and to nullptr from `findControl`, and the static checks that use `isControl` in constant expressions. Those checks should also be built with sanitizers on.